A warning that lists many files, such as every file that could not be written with its reason, or one very long reason, makes the message box grow beyond the program's 800 × 480 window, and its button can end up off the window where it cannot be pressed. Whatever a box says, it should stay within that window with its button inside. A message too long for it should scroll, kept whole rather than cut, beside a scroll bar wide enough for a finger, like the program's other lists. Short messages should look as they do now.

Today the message box puts its WrappingLabel straight into the grid layout, beside the spacer and above the button box. fitToText then sizes the box to its text against the screen the box opens on, and a box too tall for that screen widens by kWidthStep at a time. Nothing limits the box to the program's own window. The label is as tall as its lines, so a list of a hundred file names, or one reason repeated many times, produces a box taller than 480 pixels. The button box sits below the text and is pushed out of reach. This now matters more, because saves that fail are expected to report the unwritten files with their reasons, and such lists can be long.

The label cannot simply be cut off, elided or given a smaller font, because the message has to stay whole and readable. Widening the box stops helping at 800 pixels. So I'll place the label inside a QScrollArea named "messageScroll" that takes the label's place in the grid. setContentWidget then hides the scroll area instead of the label. The scroll area has no frame, resizes its widget, and never scrolls horizontally, so a long path breaks inside the view rather than widening it. The label gets an Ignored size policy with height-for-width, so its width follows the viewport and its height is whatever its wrapped lines need there. The vertical scroll bar is styled 30 pixels wide, and the scroll area, its viewport and the label stop painting their own background so the box's grey still shows behind the text.

fitToText also has to respect an 800 × 480 cap alongside the screen. The box still grows with its text, widening as before, until it reaches the window size. Only then does the message scroll. That way a moderate list still shows in full with no scroll bar. I'll probably also treat a message with more than a few line breaks of its own as a list when choosing its width. That part of fitToText still needs working through.

There are several edge cases. A list of 3 files and one of 11 files should both fit with the scroll bar hidden. A list of 100 files must scroll. A single long paragraph with no line breaks of its own must wrap to the box's width and then scroll vertically. When the scroll bar appears it takes width from the viewport, so the label's height-for-width must follow the narrower viewport, or the last lines will not be reachable. The button must stay below the scroll area, not overlap it.

The test opens a fixed 800 × 480 window and calls MessageBox::warning on it with an Ok button, using data rows for 3, 11 and 100 files and for one long reason. It checks that the box is no larger than the window. It checks that the Ok button is visible and lies entirely within the box, and that the scroll area's bottom is above the button's top. It checks that the scroll bar's visibility matches the row's expectation. It checks that the label's contents rect is at least as tall as WrappingLabel::textSize reports for its text at that width, so the whole message is in the label. It checks that the text's width fits the viewport. When the box scrolls, the scroll bar must be at least 30 pixels wide.

Each row also saves a screenshot of the box over the window, so the layout can be looked at. Finally the test clicks Ok and confirms that warning returns Ok.